When a settings change would push the settings file past its size limit, the store still keeps the change in memory: the user is warned only once, the session then counts as having a write failure, and the oversized value could be carried into the file by a later, unrelated write. Such a change should be refused outright, leaving settings exactly as before, with the user warned every time. Callers also need to know whether any change, import or removal actually reached the file, and why not.

Today set(), removeKey() and removeSection() return nothing, and save() returns nothing either. The old test shows the consequence: after an oversized set(), the "större än 8 MB" prompt appears once and writeFailed() becomes true, yet the value stays in the sections. Probably save() itself does the size check and treats it like a failed write. Only setMany() checks serialize() against kMaxFileBytes beforehand and rolls back. It then calls save() blindly and returns true even if the disk refused the write.

I'll have save() report what went wrong, as None, TooLarge or WriteFailed, and keep the reason in m_lastProblem and m_lastError. For set(), I record what the change would undo before put(): whether the section existed, and whether the key existed and its old value. On TooLarge I drop the new section or the new last entry (and its index entry), or put back the old value, then warn every time. A write failure is different. The change stays in force for this run and is reported once, through a shared tellWriteFailure() that removeKey() and removeSection() also use. I can't simply reuse setMany()'s copy-and-restore in set(), because copying every section for each single set() is wasteful. setMany() keeps its snapshot but now rolls back on any problem and tells nothing. StyleSheet::Command9_Click then has to phrase its message by lastSaveProblem(), either "too large" or "could not be written" with the path and the error.

Tests should pin down that repeated oversized set() calls prompt each time, leave no key behind, report TooLarge, and leave writeFailed() false. A later successful write must not carry the refused value. Rollback must be checked for a new key, a new value, a new section and both setMany() cases, and set() must return false on the disk-full path.